Handing text with deferred numbers to an output file currently means building a special block object that owns a raw character buffer and following a hand-off protocol: a large block's buffer goes to the file, a small one is copied, and the caller is left with some empty buffer of unknown capacity. Every producer, including the DXF tag writer, has to take part in this, and the type is exported from the db library. I want producers to just pass a piece of text and its numbers, with the file doing its own buffering. Output, order and number placement must stay exactly as they are.

Today `OutputFile::write(TextBlock&)` does one of two things. If the block's weight is under a quarter of `kBlockBytes`, it appends the block to `m_pending` and clears the block with `clearWithRoom(0, 0)`. Otherwise it flushes whatever is pending through `handOnPending` and then hands the caller's block to `Background` whole. The background thread prints the block with `m_printed.text(block.text(), block.numbers)`, clears it and keeps it in `m_spare`. `push` gives the caller a spare back in exchange, when there is one. This saves a copy for large blocks, but it costs a lot. `TextBlock` manages its own `unique_ptr<char[]>` with `makeRoom` and `clearWithRoom`. `BlockSink` is defined in terms of it, so every producer has to own blocks and accept a swapped buffer back. The struct is exported from the db library just to support this.

I'm replacing that with `write(std::string_view text, std::span<const DeferredNumber> numbers)`. Producers keep their own buffers and pass views. `OutputFile` copies into a private `Block` of a `std::string` plus a `std::vector<DeferredNumber>`, with `weight()`, `empty()` and `clear()`. I considered keeping the whole-block path with a view-based signature, but that would still require ownership transfer and so still leak a buffer type into the interface. One extra memcpy of text that is about to be formatted and written to disk is a fair price.

The copy has to shift each appended number's `at` by the length of pending text it lands after. Numbers count their places from the start of their own piece, and the printer expects places counted from the start of the pending block. I take the pending text size before appending and add it to the new entries only. When pending was empty the offset is zero and the loop is skipped. Once `weight()` reaches `kBlockBytes`, `handOnFullBlock` pushes `m_pending` to the background. `push` leaves it either an empty `Block` or a cleared spare, and then I reserve `kBlockBytes` of text. On the thread side, `Block::clear()` empties the string and vector, and probably keeps their capacity, so spares are still reused. The plain `write(std::string_view)` loop keeps its slicing and now appends to `m_pending.text`. `finishWriting` prints pending directly when no thread was started, and otherwise pushes the remainder and waits as before.

One edge worth stating: a single large `write(text, numbers)` goes entirely into pending before the threshold check, so that block can exceed `kBlockBytes`. That is no worse than the old whole-block hand-off, which could also pass on blocks larger than a block. Order is simpler now because everything goes through one pending buffer, so there is no longer a flush-then-hand-on sequence to get right.

Other code has to follow. `TextBlock`, its out-of-line methods and `BlockSink` go away, and so do the `<memory>`, `<vector>` and `<algorithm>` includes that only served them. In their place comes a callable type taking text and a span of numbers. `DxfTagWriter` constructs its sink from the old type, so it and any other producers still need a look and probably an update to hand over views from their own buffers. The header comment for the new `write` becomes simpler, and the `handOn`/`handOnPending` pair collapses into one private member.

`PiecesAndWholeBlocksKeepTheirOrder` builds `TextBlock`s and checks that they are emptied, so it has to go. The streamed-writer test switches to a lambda that calls the new `write`. A test should still pin down that plain writes and number-carrying writes interleave in order. It should mix tiny writes with writes large enough to cross `kBlockBytes` on their own, and check that each number is printed exactly at its place after the offset shift.